The month-view sources do not follow one layout. Tiny one-statement functions take four lines in some places and one in others. Guarded statements such as an early return often sit on the same line as their `if`, which makes them easy to miss when reading or setting breakpoints. Includes are not in strict order, and wrapping of long calls is inconsistent. I want these sources, and the tests that drive them, brought to a single mechanical layout that a formatter can reproduce, with no change in behaviour. Then later diffs show only real edits.

Today the view code mixes styles freely. Accessors like `TheMonthView`, `MonthViewFontObject`, `MonthFontHandle`, `WeekdayFont`, `TitleFont` and `OnCreate` each spend four lines on a single return statement. Nearly every guard is written as `if (cond) statement;` on one line: `RefreshIfShowing`, `RequestRepaint`, the destructor's reset of `g_monthView`, and the `Get() != nullptr` checks in `CreateDerivedFonts`. The sibling sources and the test fixture follow the same mixed pattern. One of them also lists `res/resource.h` after the shell headers, which breaks alphabetical order.

The rule I want is the one a formatter would enforce, so nobody has to argue about it again. Short function bodies stay on the definition line. A controlled statement always goes on its own indented line, even when it would fit beside the `if` or `for`. Includes are sorted. Long argument lists are rewrapped to the column limit instead of by hand. I am not adding braces to the one-line guards. That would be a different style decision, and it would produce a much noisier change than rewrapping. Applying one formatter configuration across the touched files is better than hand-editing, because the result can be regenerated and checked rather than remembered.

Everything here must be layout only. I have to watch a few spots. In `OnPaint`, the inner braced block holding `fw::PaintDC validate(Handle())` expands to three lines. The braces themselves must stay, so that the paint DC is destroyed, and the region validated, before `DrawMonth` runs. A formatter keeps them, but I will confirm that. The `if (HWND main = ::GetAncestor(...))` in the key handler keeps its declaration in the condition and only moves the `ShowWindow` call down. The year clamps against 2036 and 1970, the `lfWeight * 1.7f` computation, the `static_assert` and all comments keep their exact text.

The include reorder is the only part that could change meaning. Moving `res/resource.h` ahead of `shell/FastView.h` and `shell/LorvoCalView.h` is harmless only if that resource header is self-contained and the shell headers do not rely on anything defined after it. I should open it and check that it holds only macro definitions that clash with nothing in those headers. A successful build settles it.

Other files have to move in step. The painting source and the hit-testing/navigation source that share `CLorvoCalView` get the same treatment. So do the test fixture's `HostFrame` and `MonthViewTest` helpers, where the `CreateEx` call in `SetUp` gets rewrapped and the short `SetNow`, `Hover` and `Key` helpers collapse onto one line. The formatter configuration itself probably needs to be committed alongside, so that the layout is reproducible. I should also check whether any other sources in the project still need formatting under it.

For verification, the existing month-view tests must still pass unchanged. No test logic changes, so no new test is needed. What I can pin down is the layout: running the formatter over these files afterwards should produce no further edits. A format check in the build or CI would keep it that way. Beyond that, a clean compile and a whitespace-insensitive comparison showing only whitespace and include-order differences are enough to show that behaviour is untouched.